Loading or saving a large catalog spends noticeable time and memory on the per-section fingerprints. Today they sit in a standard hash map keyed by the section-name hash, which allocates a node for every section, so a catalog of around 100,000 sections means about 100,000 small allocations at each load and save. I want the fingerprints kept so that a catalog costs roughly one allocation, with the same results: fingerprints, repeated headers and merge lookups must behave exactly as before, including for any section whose name hash happens to be zero.

Right now `SectionPrints` is just an alias for `std::unordered_map<std::uint64_t, std::uint64_t>`. `SectionPrinter` fills it during a parse. Its constructor takes `&prints_[NameHash("")]` and sets it to `kEmptyPrint`, and `Section` points `current_` at the entry that `try_emplace` returns for the new name, so a repeated header picks up where it left off. Each new key is a separate node, and that per-section allocation is the cost I want gone.

The keys are name hashes already, so hashing them again buys nothing. I plan to make `SectionPrints` a small class around one vector of key/value slots with linear probing: a key's slot comes from its low bits masked by a power-of-two capacity, and the table doubles, starting at 16, before it gets more than three-quarters full. A key of 0 marks an empty slot, so a real key 0 can't go in the array. I'll hold it aside with a flag and its own value, and `size()` has to count it. I also considered keeping `unordered_map` with `reserve`, but that still allocates one node per entry. A sorted vector would give up cheap insertion in the middle of a parse.

Linear probing gives up one thing `unordered_map` guarantees: references survive a rehash. After a grow, `current_` would point into freed memory. Only `try_emplace` adds entries, and `SectionPrinter` calls it only from its constructor and `Section`, each of which resets `current_` straight away. `Property` never inserts. So the pointer stays valid until the next header, and I'll say so in a comment there and on `try_emplace`. The constructor can use `try_emplace(NameHash(""), kEmptyPrint)` directly instead of indexing and then assigning.

I'll keep the interface small. `find` returns a pointer or null instead of an iterator. `count`, `at` (which throws `std::out_of_range` when the key is missing), `operator[]` (which inserts 0), and `clear` (which swaps the vector away so the memory is freed) cover what callers seem to need. `try_emplace` returns the value reference instead of a pair, since nobody uses the "inserted" flag. The `base` lambda in `ComponentDatabase::MergeOthersChanges` currently compares against `end()`; it becomes a plain return of `loadedSections_.find(...)`. Any other code that iterates `SectionPrints` or uses map-only members still needs a check across the project, because the compiler will reject it now.

Clustering is the edge case that matters. Real name hashes should spread well, but keys that share their low bits all land on the same home slot and have to probe past each other. They also have to be placed again correctly when the table doubles. Insertion has to check capacity before it probes for an existing key. The probe loop ends only at an empty slot, and the three-quarters load factor makes sure one always exists.

The test should insert key 0 along with a few thousand keys, some spread by a multiplicative constant and every third one shifted left by 40 so their low bits collide. Before each insert, `count` should be 0. A second `try_emplace` on the same key should return the original value. After all of that, `size()` should equal the number of keys and `at` should find every one. A missing shifted key should give null from `find` and throw from `at`. After `clear`, the size should be zero, key 0 should be gone, and `operator[]` should start a fresh entry at 0. The existing fingerprint tests already cover behaviour at the `SectionPrinter` level.